When the program is installed, the downloaded ranking files (rnk_te.res and v_id.res) are written next to the te3.ini that is in use, which puts disposable downloads in the user's configuration folder. They should go to a separate cache location instead, such as the XDG cache folder when installed. te3.ini should still receive the world record. Builds that run from the build folder keep everything together as before.

Right now the synchronisation writes rnk_te.res and v_id.res into the same folder as te3.ini. The SynchronisationSetup comment even says "beside it", and the window tests check for those files under Folder(). Once the program is installed that folder is the configuration directory, and re-downloadable rankings do not belong there. I plan to give LocateProgramFiles a cacheFolder. When installed it comes from XDG_CACHE_HOME, falling back to ~/.cache/tempest3 when that is unset or relative. In the build-folder and bin-without-share cases it stays beside the program. The window setup then gets its own rankingFolder, separate from dataFolder and the records file. The cleaner choice is to keep SynchronisationSetup::folder and just feed it a different path, not to derive it from the records file.

In the window tests I point RankingFolder() at a "cache" subfolder of Folder(). That way a mix-up with te3.ini's folder would fail the test. The fixture probably has to create that folder up front, since the app may expect it to exist. The tests should pin three things: the downloaded list lands in RankingFolder(), grecord still goes into te3.ini, and an aborted download leaves no rnk_te.res in the ranking folder. The upload test should likewise find v_id.res there.